When a sample file is written to an existing path, the old file is truncated as soon as writing starts. If the write then fails, for example because the disk is full or a size limit is hit, the user is left with a half-written file and the previous good copy is gone. The earlier file should stay in place until a complete new one has actually been written.

Right now KwSampleStream::openWrite calls fopen with "w+b" straight on the destination, which truncates it immediately. close() then calls fclose and ignores both the flush and close results. So a short write on a full disk goes unnoticed and replaces the user's file with a truncated one. The class already has a `writer` member, and the same idea is being applied to the chunk, audio-file and MIDI writers. The write should go into the writer's temporary file and only be renamed over the path once it is whole. I want to keep the existing FILE*-based writing code, so I dup the writer's descriptor and fdopen it. That lets fclose release only our copy while the writer still owns its own descriptor. If dup or fdopen fails, I close any duplicated fd, report errno to writer.fail, and return 0.

In close(), a non-empty writer.temporary() means we are writing. There I check fflush and ferror, then fclose, and keep the first errno, falling back to EIO. Any failure goes to writer.fail, which leaves the earlier file in place. Otherwise I call finish and then commit. Reading paths behave as before.

A test should fill a small quota or RLIMIT_FSIZE and check that the original file is unchanged after close. It should also check that a normal write replaces the file and leaves no temporary file behind.